In PageCipher, VerifyAhead and TouchAhead each carry their own copy of the same loop. The loop checks for a cache, converts a byte range into the keystream-cache chunks it spans, and calls one cache method per chunk. The only difference between them is which method they call. I'd like that logic to live in one place, so a later fix to the chunk arithmetic or the guards can't reach one copy and miss the other.

Right now VerifyAhead and TouchAhead both return early when cache_ is null or length is zero. Otherwise they compute kChunkBytes as KeystreamCache::kChunkPages times kCipherPageSize. They take the last chunk as (offset + length - 1) / kChunkBytes, walk from offset / kChunkBytes through that chunk inclusive, and pass chunk * kChunkPages to either cache_->VerifyAhead or cache_->TouchCopied. Nothing else differs between them. I'll add one private helper that takes a pointer to a KeystreamCache member function with the signature void(std::uint64_t first_page), and reduce both public methods to one-line calls. I'm using a member pointer rather than a template or std::function because both targets share the exact signature. It also keeps the helper an ordinary out-of-line member, declared in the header with a comment.

The zero-length guard has to stay before the subtraction. Without it, offset + length - 1 would underflow when offset is 0 and yield a bogus last chunk. The null-cache guard also has to come before dereferencing cache_ through the member pointer. The helper needs a declaration next to FileKeystream. Tests should confirm that a range straddling a chunk boundary hits both chunks exactly once for each entry point, and that a zero-length range or a missing cache calls nothing.